When a file in a plan's folder on an FTP server is changed while the program is not running, and its modification time is then set back to an earlier value, the next start's catch-up walk should still back it up. Today this case goes unchecked and is probably missed.

The end-to-end test for plans on FTP servers already covers this case while the program runs: it rewrites docs/a.txt, puts its last-write time back to putBack, and expects the newest stored copy to hold the new content. It then ends the program with SIGTERM and checks the exit status. It never checks what happens when the same edit is made while the program is off. In that case only the catch-up walk at the next start can notice it. If that walk judges "changed" by a modification time newer than the last backup, a file whose time was put back would probably be skipped. The fix should compare the file against what was recorded for it, not only check whether its time is newer. I still need to read the walk to confirm which comparison it uses.

The test continues in the same test case after the SIGTERM check. It writes "First" to docs/a.txt and sets its time back to putBack. It starts the program again with the same env and waits until latest(0, "a.txt") holds "First", printing the log if it does not. It then checks that SIGTERM still ends the program with zero. Reusing the same world makes sure a stored copy already exists, so the restart must see a real change and not a first backup.